The steps that ask a module for the default text of a new element are copied in two places: the "new" command and the editor's starting text. The two copies can drift apart. I want one shared way to get a new element's text. I also want the translation check to take over the element text rather than copy it.

Right now RunNew and StartingText each resolve GetDefaultParameters from the module. Each fills a CString with the project's Controller and Motion and uses the result. That is the same three steps written twice. I will put a helper next to ModuleAccepts in this header that returns the new element's text as a std::string, and I will have both callers use it. StartingText will wrap the string in a CString, and RunNew will pass it straight to WriteOutput. I am putting it beside UnknownCommandMessage and ModuleAccepts because it is shared app code, not code that belongs to one command.

While I am in this header, ModuleAccepts takes the element by const reference and then copies it into TranslateElement. I will take it by value and move it in, and the comment will say it is taken over the way TranslateElement takes it. Every caller passing an lvalue still compiles and now makes one copy at the call site. I need to check that no caller uses its string after the call expecting it to be moved-from. A test should confirm that "new" output and the editor's starting text match the module's defaults exactly.